Object loading should recognise the .3dn extension regardless of letter case, so a file saved as "UPPER.3DN" loads like a lowercase one and keeps its given path as its name. A path that is only ".3dn", with nothing before the extension, should be rejected as an unknown format rather than treated as a loadable file.

The format check in loadObject probably compares the path's tail against ".3dn" exactly, so an uppercase ".3DN" falls through to the unknown-format error even though the file inside is a valid scene. Other tools and file systems commonly produce uppercase names, so case should not matter. The opposite edge also needs care. A plain case-insensitive suffix match would accept the bare string ".3dn", which has no stem and should not count as a file with that extension. I want the comparison to ignore case and to require at least one character before the dot. I'd rather make that a deliberate rule in the format check than lower-case the whole path, because the object's name has to stay exactly the path the caller passed.

The test saves a helper-only scene to "UPPER.3DN" and checks that the object is loaded and that object.name equals the original path. It then checks that ".3dn" produces exactly "Can't load .3dn: unknown format\n" and that the object stays unloaded. Any other extension checks elsewhere in the loader still need a look so they match this rule.